A long image path in lblImage runs into the Start Point title beside it and gets cut off or overlaps it. The path should be elided in the middle so it fits the space before that neighbour. The whole path should still be reachable on hover and by screen readers. Tests that check the shown path need to follow.

Today setImageLabel puts the full path straight into lblImage's text, and the tests compare that text with the loaded path. That holds for an empty path at start-up, after a typical save run, after every readable format loads, after the remove question, after a size change, and when New's first option loads rgb.png. Once the label shows a middle-elided path that depends on the available width, its text is no longer a stable thing to compare. The full path will live in the tooltip, and in the accessible name while it is elided. The label's unelided string will be kept and exposed through an imageText accessor.

So in this file each comparison of lblImage's text moves to its toolTip. The empty case stays empty, and the rgb.png fixture path stays the expected value. The same swap goes into the main-window and load-image tests. I compare the tooltip and not imageText because it is the path a user can actually reach. The elision itself, meaning the width from imageRoom and the accessible name set only while elided, probably deserves its own test.